The Editing Toolbar and Setup Toolbar windows each build their title band and close image with the same block of setup code, differing only in the caption. Any tweak to the toolbar title look has to be made twice and can drift. The two toolbars should share one definition of that title.

Right now Form2::Design and Form3::Design each do the same things to Image1 and imgTitleClose. They stretch Image1, give it TitleBandPicture(kWidth, kTitleHeight, caption), place it at 0,0 across the full width, and set the "Move" tooltip and the size-all pointer. Then they give imgTitleClose the Close title picture, place it at kWidth - 22, 4 with the "Close" tooltip, and bring it to the front with ZOrder(0). Only the caption string is different. DesignTitleStrip already exists, but it works on a Label, while these toolbars draw their caption into an image band, so it doesn't fit them.

I'll add a shell helper next to DesignTitleStrip. It takes the band image, the close image, the caption, the width and the height, and it repeats those steps exactly. Connecting the handlers stays with each window. Both Design methods then reduce to a single call. A test should check that each toolbar still gets the same band size, the same tooltips and pointer, and the same close position as before.